When several templates in a folder have names that differ only in letter case, the template dialog can list them in whatever order the file system happens to return them. They should always appear in one fixed byte order, after "<Internal>", so the list is predictable on every machine.

The existing test checks that templates are listed sorted with the default chosen, but it never covers names that compare equal when case is ignored. If the listing sorts without regard to case, or sorts in a way that is not stable on ties, then "uml.not", "Uml.not", "UML.not" and the others keep whatever order the directory reads them in. That order differs between file systems. The fix is probably a comparison that falls back to the raw bytes when two names tie ignoring case, or a plain byte sort; I still need to look at how the dialog sorts its entries today. The same concern runs through related work elsewhere: subfolder lookup without regard to case, and tables keyed by path whose hash order must not leak into output.

The test writes every one of the eight case spellings of the first three letters of "uml.not" into one folder. It expects TemplateEntries to return "<Internal>" followed by the spellings as sorted by std::sort. That pins down byte order, where capitals come first, regardless of the order in which the files were created.